Some arguments, such as a resolution or a scale, should accept either one number that applies to both axes or a pair of numbers, and None when they are absent. Today each caller has to work this out itself, so validation and error messages can differ. I want one shared, range-checked way to read these arguments, so that every such parameter behaves the same.

The argument helpers here already include `number`, which checks a value against [low, high] and reports errors using the `what` label. There is also `optional_bytes`, which treats a null handle or Py_None as empty. What is missing is a helper for a value that may be one number or two, such as a resolution or a scale. I plan to add `optional_pair`. It returns false for an absent argument or None. For a tuple or list it uses `unpack<2>` and passes each element through `number`. For a scalar it copies the single value to both axes. Returning a bool and writing into `out` lets callers keep their defaults when nothing is given.

I check only tuples and lists, so other sequences like numpy arrays fall through to `number` and probably fail there. A wrong-length tuple is presumably rejected by `unpack`, which still needs a look. Tests should cover None, a scalar, a two-element tuple and list, an out-of-range element, and a length-three sequence. The call sites that take a resolution or scale then need to be switched to this helper.